When a problem file names a domain other than the one loaded, the problem parser asks "continue?" in the middle of parsing. It does this through the messages port, so the parser cannot run without something there to answer at that moment. This blocks callers, such as a UI that shows the question and comes back later, and tests that want to drive each answer on its own. Parsing should stop and report the question as pending, then resume when given the user's answer. Existing callers that rely on the old asking behaviour must keep working.

Right now ProblemParser::run compares p_.domainName with loadedDomainCaption. On a mismatch it calls messages_.ask with kOtherDomainQuestion as a YesNo question. Any answer other than Yes sets p_.refusal to that question text and returns. Otherwise it sets p_.accepted and goes on to the requirements. The answer is pulled from the port synchronously in the middle of parsing. That ties the parser to an interactive port and is why an event-driven caller cannot separate "show the question" from "act on the answer".

My plan is to pass the answer in and the question out. run gets an optional<Answer> otherDomain and an out-parameter optional<PendingQuestion>& pending. On a mismatch with no answer, it fills pending with {kOtherDomainQuestion, Question::YesNo} and returns before p_.accepted is set. The staged problem then comes back with nothing accepted and no refusal. With an answer that is not Yes it refuses as before. With Yes it goes on. A matching domain never looks at the answer at all.

parseProblemText gets a matching overload. I keep the old four-argument signature as a thin wrapper through askPending. That is probably the same helper chooseProblemFile now uses: it runs once without an answer and, if a question is pending, asks it through messages and runs again with the answer. This avoids touching every caller. The header comment needs updating to describe the pending, No and Yes outcomes.

Tests should pin four cases: a mismatch with no answer gives a pending question, accepted false and an empty refusal; No gives the refusal text; Yes parses fully; a matching domain never sets pending. The wrapper should also still behave as the old asking path did.